A component's width or height, or a band's height, can today be set to a length no page can hold. That size is only refused later, when the report is checked before printing. The inspector, loading a template, and code should all refuse such a size as soon as it is set, and leave the old value in place.

Right now TppComponent::SetWidth and SetHeight, and TppBand::SetHeight, are inline setters that store whatever they are given. SetBoundsMMThou does the same. The only place a bad size gets caught is checkBand inside ppCheckReportCanPrint, which tests isLength on the band height and refuses with a band-specific message. So the inspector, a template being read, or code can all leave a report holding a size that only fails at print time, far from where it was entered. I want the refusal at the setter. I'll pull the test out into an exported ppRefuseSize(component, sizeName, length) that raises Exception naming the component, and says "Band" or "Component" depending on a qobject_cast. Then the setters and the pre-print check share one rule and one message, and I don't keep a second copy of the range test.

The check has to run before any field is assigned, so a refused size changes nothing. In SetBoundsMMThou that means checking both width and height before touching FLeft, FTop, FWidth or FHeight, so a bad height can't leave a half-applied move. Left and Top I leave unchecked for now. The setters move out of line into the .cpp files, and the headers get a comment saying they raise. checkBand now calls ppRefuseSize instead, which changes its message wording. Tests should cover these cases. A too-large or negative width or height raises, and the old value stays. SetBoundsMMThou with a bad height leaves the left edge untouched. Zero and ppMaxLengthMMThou are accepted.